When the ensemble and the chorus are mixed on the vectorised path, both units are fed the same left and right inputs. Whenever both are colouring, each one separately runs the same saturation over those inputs to build its delay-line inputs. When their colouring amounts agree, this repeats work already done for every chunk. The chorus should reuse the ensemble's saturated line inputs whenever that gives exactly the same values, and should compute its own otherwise. The output has to stay bit-identical to what each unit produces alone, including while the two units' amounts still differ and glide toward the same target.

Today `MixEnsembleAndChorus`, on the AVX2 path, calls `Ensemble::ProcessChunk` and then `Chorus::ProcessChunk` with the same `left` and `right` buffers. Each passes its own `DeferredColour`. Inside, each unit steps its oscillators and its colouring amount sample by sample. Each then calls `SaturateFrames(in, amount, scratch, frames, coloured)` twice, once per channel, into a local `input[2][kChunk]`. The results feed `WriteFrames`. The ensemble's saturated buffers are stack locals, so they are gone by the time the chorus runs, and the chorus has to redo the whole saturation.

The saturation's result depends only on the input samples, the per-sample amounts and whether the unit is colouring. The inputs are the same for both units. So when the chorus's amounts match the ensemble's, its line inputs would come out identical. Matching needs to be bit for bit, not just close, because the staged path must reproduce the reference output exactly. I would rather compare the amounts as bits than reason about whether the two glides happen to land on the same floats. A bitwise check also treats signed zeros and any odd values strictly.

My plan is for the ensemble to keep its saturated inputs in the `DeferredColour` it is handed. I give that struct an `Input[2][16]` buffer next to `Amount`, with the same 32-byte alignment, and a `Saturated` flag. When `defer` is set, the ensemble points its working `input` at `defer->Input` instead of a stack array. It then records `coloured` in `Saturated`. The flag matters because when the ensemble is not colouring, `SaturateFrames` probably hands back the input pointer unchanged and the buffer holds nothing useful.

The chorus overload takes an extra `const DeferredColour* shared`, defaulting to null. It reuses `shared->Input` only when four things hold: it is itself colouring, `shared` is non-null, `shared->Saturated` is set, and its `amount` matches `shared->Amount` bit for bit across `frames` samples. Otherwise it saturates into its own buffers as before. For the comparison I add a small helper, `SameBitsEach`. It compares four lanes at a time with `_mm_cmpeq_epi32` on the cast bits and folds in `_mm_movemask_epi8` against `0xFFFF`. A scalar tail handles counts that are not a multiple of four, so short final chunks are covered. Reading `Amount` through the padded arrays is fine for the vector loop because it only steps while `k + 4 <= frames`. The non-AVX fallback overloads must also take the matching extra parameters so the declarations agree. The mixer passes `&ensembleColour` as `shared`.

I considered reusing the chorus's own deferred buffer instead, or always sharing when both units are coloured. Sharing without checking is wrong during glides, because the units' amounts are separate state. Having the ensemble reuse the chorus's buffers is not possible, because the ensemble runs first.

The test should pin down the case where sharing must be refused. In the stage cases I add "ColoursGlidingApart", where the chorus's `Bbd` colouring state starts at 0.3 in both the reference and the staged units. That makes the amounts differ at first and converge toward the shared target later. The staged output must still match the reference throughout, which exercises the fallback, the switch-over to sharing, and the equality check itself. The existing colour-switching cases already cover toggling between coloured and plain.